`corvalt-cli --version` reports the version and the preferences file in use. It does not say whether a starter library ships with the programs or where it is. Installs that differ, or a first start that comes up with empty libraries, are hard to diagnose. The version output should name the starter library's path, or say that none was found.

Today RunVersion prints the version line, then the preferences file with its source, adding "not created yet" when the file is missing. The desktop program is gaining a first-start step that copies the starter library that comes with the program into place as the preferences file. The CLI should report the same lookup so a user can see what a first start would copy. I'll call StarterLibraryFor on RunningProgramFile() rather than rebuild the path here, so the CLI and the desktop program can't drift apart. I'm assuming StarterLibraryFor returns an empty path when nothing is found, which I need to confirm.

The empty case prints "none found" and the other case prints the path, on a new line after the preferences line. The exit code stays ExitOk. I need to include prefs/StarterLibrary.h and update the header comment. A test should cover both outputs: a program with a share/corvalt/corvalt.INI next to its bin folder, and one without.